When the operator changes which barcodes count as separator sheets, every page reading the background scanner has kept for the session is thrown away. Switching to another set of symbologies and then back makes every page be decoded again, even when nothing on disk changed. This is slow on large folders and wastes the background work. The operator is expected to try settings and go back, so returning to a set already used should reuse its readings. The folder shown should still be judged again under the new choice.

Today SeparatorScanner keeps one QHash<QString, Kept> keyed by full path. Each entry holds a FileStamp and the reading. setSymbologies stops any scan in progress, stores the new set, and then clears kept_ under the mutex. It has to clear because a reading made for one symbology set is wrong for another, and the path key cannot tell them apart. keptFor(path) only checks the path and the stamp. run takes a copy of symbologies_ at start, and reading(index) looks up folder_ + entry.

I will key the cache on the set as well. kept_ becomes a std::map from imaging::Symbologies to the per-path hash. I use std::map and not a QHash of QHash, which would need a qHash for Symbologies. The map only needs ordering, which I am assuming Symbologies provides; I still need to confirm it. keptFor takes the set explicitly. run passes the set it captured, so a thread started under one set never files its results under another. reading() passes the current symbologies_. setSymbologies keeps the early return for an unchanged set and the stop(), and drops the clear. The stamp check still invalidates entries for files changed on disk, per set. Memory grows with each distinct set tried, which is fine for a session. I will expose a symbologies() getter so callers and tests can see the active set, and update the header comments.

FolderProposals gains setRule, which sets the rule and symbologies and restarts the scan on the remembered folder and names. For that it now has to keep folder_ and names_ from start(). A test should check pagesRead: after a first full read, a rule change that keeps the same symbologies should decode nothing, and going back to a set already used should decode nothing more.